Printing part 2 of a pad (the numbered registration sheets, one per kit number) builds every sheet before anything appears. A wide range of kit numbers means a long freeze and a very large document held in memory. Banded reports can already be made a few pages at a time, as the preview or printer asks for them. Text documents should work the same way, so that any range of sheets opens at once. The sheets must still come out numbered from the first to the last number asked.

Today a TextDocument keeps one list of pages, and everything reads it directly. That includes open, newPage, current, finish, contentColumns, paintPage and plainText. So fichasCadastro has to loop from first to last and lay out every sheet before it returns. BandedReport already has incremental making through makePagesWith and buildMore, with busy and failed handling, the pages of a scratch sheet appended, and Done or More. Copying that logic a second time into TextDocument invites the two to drift. Instead I pull it into a shared PageGrowth template with an after() constructor and a makeMore step, and have both classes call it.

Inside TextDocument, pages() becomes the single source. It returns the growth's pages when a maker is set and pages_ otherwise, and page, pageCount, paintPage and contentColumns go through it. newPage, current and finish must write to the growth's list when there is one, so that opening the document first and then finishing it still works. makePagesWith starts the growth after any pages already made and clears pages_. buildMore hands the maker an empty TextDocument of the same setup_. That scratch sheet has no heading, so the pages it makes get none, and later pages keep "&page&" unreplaced, since finish only sees the pages present when it runs. I state that in the header comment. plainText has to build everything first. Copies share the growth through a shared_ptr, so a clone made for the preview sees pages made elsewhere. isComplete and buildFailed report the growth's state.

In fichasCadastro the maker makes up to 20 sheets per call. The counter is a shared qint64 so that stepping past a last number at the int limit cannot overflow. I call buildMore once before finish so the first sheets exist. If first is greater than last, the maker makes nothing, and finish's open adds a blank page to the growth list.

The existing part 2 test must now call buildAll before it inspects pages. A new test should check that the sheets appear only as needed and that printing asks before a very large batch. How the preview and print paths ask still needs a look.